The island server has no collision system. Collision components are registered with no-op create, initialize and shutdown callbacks, so nothing ever puts colliders in or takes them out. Component ticks get no collision system to query. Each island needs its own collision system, covering its events, its entities' positions and its voxels, for as long as it is in the Playing state. It must be torn down cleanly when the island leaves that state or goes away.

Today the player and entity side of the island builds a plain ComponentContext holding only an allocator, with null event and collision pointers. The stubbed collision component type in the server components only records its init data. Its comment says the system that places colliders is not part of the server core yet. So no tick step and no component initializer can reach collision. I want the island's players object to own a CollSystem by value. It is constructed once with the object and its buffers are released in a real destructor. Create and destroy are paired separately, keyed on a collisionCreated flag.

Collision depends on the events and the chunk handler, and those only exist while the island is Playing. So I create it from the playing systems' createRuntime rather than in create(). The context gets a pCollisionSystem field, and the component context becomes an IslandComponentContext that can carry the collision and event pointers. Creation is idempotent. If create fails, I trace, call destroyCollision and return false, so a half-built system never stays reachable. destroyCollision clears the context pointers whether or not creation succeeded. The destructor calls it, so an island torn down mid-Playing still frees everything. getCollisionSystem returns null outside Playing, and the tick code must tolerate that. The allocator is taken from the island when pIsland is set. Otherwise it falls back to null, which probably still needs a look.

The tick update and the tick-step context read the collision system through getCollisionSystem. The old collision component registration goes away from the generic server components. A test should reach Playing, assert that the collision system exists with exactly one collider (the voxels), then destroy the island and check that resources are released.